The uninstaller's gate carries the preview inside every normal run. Each gate function checks at run time whether a preview is active and hands the call to it. The preview exists only for uninstlog, yet that hook ships in the real uninstaller.

The preview also misses part of what the uninstaller does. Registry links are opened by direct system calls, and deleting a link has to pass its root and path so the preview can name it. Opening stage one's copy and running stage two's dialog do not go through the gate at all.

I want the shipped uninstaller to make only the plain system calls. uninstlog's preview should see every such call in both stages and change nothing.

Today the gate file keeps a file-static `gPreview` pointer, set by `GateBeginPreview` and cleared by `GateEndPreview`. Every Gate function starts with an `if (gPreview)` check that hands the call to `gPreview->...`, so the uninstaller and the preview share one binary shape and the choice is made per call at run time. The `GatePreview` struct mirrors each function, and `GatePreviewing` lets callers ask which mode they are in.

That design has costs. The real uninstaller links a hook and a function table that only uninstlog ever fills. The table has to be kept in step with the header by hand. Worse, anything that skips the gate is invisible to the preview. `IsRegistryLink` and `DeleteKeyTree` call `RegOpenKeyExA` with `REG_OPTION_OPEN_LINK` directly, and close the key with `RegCloseKey`. `GateDeleteLinkKey` therefore takes root and path as well as the handle, so the preview can name the key. Stage two's dialog and the open of stage one's copy are not gated either, so the preview cannot follow the run past stage one.

I plan to choose the implementation when the program is linked. This file becomes the plain system calls and nothing else. Each function is declared through a `GATE(name)` macro, which defaults to `Gate##name`. uninstlog links its own gate and compiles this file a second time with `GATE` defined to other names, so its preview has the real calls to fall back on outside a preview. I considered keeping the runtime pointer and just adding the missing entries, but that keeps the hook in the shipped program and the hand-kept table.

The surface grows in three places. `GateRegOpenLink` opens a key as itself when it is a link, and the two registry helpers must use it together with `GateRegQueryValue` and `GateRegCloseKey`. `GateOpenFile` opens an existing file with `OPEN_EXISTING`. `GateDialog` wraps `DialogBoxParamA` with no owner. `GateDeleteLinkKey` drops root and path. Since the link was opened through the gate, the preview can recover its name from the handle, so its `PreviewDeleteLinkKey(HKEY)` will probably resolve the name with `KeyName(link, "")`.

Some arguments stay in signatures even though the plain version ignores them. `GateCallFunction` keeps the library and function names, and `GateRefuse` and `GateLeftover` become empty in a normal run. The preview still needs all of these, so the header does not change for them. The preview's own gate loses `GatePreview` and the begin/end calls, and its `PreviewBroadcastFontChange` goes. Every caller of `GateBeginPreview`, `GateEndPreview` or `GatePreviewing` still needs a look, since those names disappear. On the preview side, stage tracking moves to a stage number and a held copy. A set of made files lets attribute queries see the copy and its folder. `NotStarted` hands back handles that are already signalled for a program the preview never starts. `GateLoadLibrary`'s use of `gLibrarySearchLimited` stays as it is.

Tests should pin down several things. Building with the default `GATE` must yield exactly the `Gate...` names the header declares, with no leftover preview symbols. `IsRegistryLink` and `DeleteKeyTree` must still detect and delete a real link in a normal run. In uninstlog, deleting a link must record the key by its name even though only a handle is passed. Effects made after stage one holds its copy, and in stage two's dialog, must land on the right step: the question, the pass, an action record, or the end.